The listview and treeview test fixtures subclass the parent window by calling the raw comctl32 subclass API directly in SetUp and TearDown. Cleanup then depends on TearDown being reached with matching arguments. I'd like these fixtures to use the project's own window-subclass helper, so that installing and removing the notify forwarder happens in one consistent, owned way.

Right now SetUp calls SetWindowSubclass on parent with ForwardNotify, id 0 and the view pointer as ref data. TearDown mirrors that with RemoveWindowSubclass(parent, ForwardNotify, 0) before deleting the view and destroying the parent. This works, but the callback and id get repeated in two places. If they drift apart, the subclass outlives the view and later notifications reach a deleted object. The project has a CWindowSubclass helper in lib/WindowSubclass.h, so I'll hold one as a fixture member named forwarding. SetUp calls forwarding.Install with the same arguments, and TearDown calls forwarding.Remove(). The helper remembers what it installed, so Remove needs no repeated arguments.

I keep the explicit Remove() ahead of delete view so the order stays the same: unhook first, then free the view, then destroy the window. I still need to check whether CWindowSubclass also removes the hook in its destructor, and whether that is harmless once the window is already destroyed. The treeview fixture gets the same treatment. The existing notify-driven tests should keep passing unchanged, and they are what confirm that forwarding still works.